Opening a serial port checks the UUCP lock file in /var/lock for that device. That directory is writable by every user, so anyone can put something other than a regular lock file at the port's lock path. A FIFO with no writer, or a terminal nobody types into, at that path can stall the port open for good. Anything other than a regular lock file that names a live process should be ignored: the port opens normally, and nothing at that path can make the open wait.

Today sUucpLockOwner opens /var/lock/LCK..<device> with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then reads up to 31 bytes to parse a PID. O_NOFOLLOW already makes the open fail on a symlink, so a link gets no further and claims nothing. A FIFO can hang the open itself, because opening it for reading blocks until a writer appears. A terminal node may open, but the read then waits for input that never comes. Both stop the whole port open inside what should be a quick check of another tool's lock.

I'll add O_NONBLOCK and O_NOCTTY to the open. O_NONBLOCK keeps a FIFO open from waiting, and O_NOCTTY keeps a terminal from becoming our controlling terminal. Then I'll fstat the descriptor and go on only if it is S_ISREG, and otherwise close it and return 0. A stat before the open would leave a window in which the path could be swapped, so the check works on the descriptor actually opened. Simply refusing the port when something odd sits at the path is the wrong answer: another user could then keep the port from being opened at all. A regular file with a non-blocking flag reads as before, so real lock files from other serial tools behave the same. I'll also bring the comment above sUucpLocked up to date, saying the lock must be a regular file and not a link. Separately, aFdStream_Write now takes an extra trailing argument, and this caller passes NULL for it. That trailing NULL needs a check against the new signature.

A test should plant each of these at the lock path in turn: a FIFO, a bind-mounted silent pty slave, and a symlink to a file holding a live PID. It should expect each open to finish with aErrNone. A regular file holding a live PID should still give aErrBusy, which shows the directory is really read. Each case belongs in a forked child with a private tmpfs over /var/lock, killed if it hangs, so a regression shows up as a failure and not a hung test.